Each file a participant's sitting writes (results, practice, event log, session record) has its name rules defined in a separate place. The report side also parses those names again with its own patterns. Naming and recognising participant files should come from one shared source, so the writer and the readers cannot drift apart.

StudyRun's defaults spell out "results.txt", "practice.txt", "events.csv" and "session.json" as literals. The functions that make per-participant names live in three places. resultsFileFor and practiceFileFor are in the study-run helpers, sessionFileFor is in the session record code, and eventsFileFor is in the event log. On top of that, participantOf and eventsFileBeside match "results_<ID>.txt" with their own regexes. If a name rule changes in one of these, the others silently disagree. Dated files kept aside are the worst case, because an ID containing '_' or '-' can look like a shorter ID plus a date.

I'm gathering all of these into one participant-files header that both writing and parsing use. StudyRun then takes its defaults from resultsFileFor(QString()) and the other *FileFor functions, so an empty ID gives the plain names from the same code that makes the named ones. ResultsStore's default argument changes the same way. A test should check that each *FileFor with an empty ID still yields the old plain names. It should also check that parsing a made name gets the participant back, including dated names and IDs that contain '_'.